Walking a large folder tree on the read-ahead thread is slow on machines where each system call is expensive, and closing every folder after reading it accounts for about a third of the walk's calls. The read-ahead walk should make far fewer calls to close folders. It must not disturb any descriptor the rest of the process holds, such as a lock or a pipe. It must still read every folder under a tight descriptor limit, and it must leave the process with exactly the descriptors it had before the walk.

Today `PosixFileSystem` closes each folder on its own. `OpenFolder` calls `::close` on every held folder that the new path has left. `EndWalk` calls `::close` on whatever is still in `held_`. In `ReadSorted`, a folder descriptor that is not kept as held is closed by the `Descriptor` wrapper when it goes out of scope. `ForReadingAhead` simply builds a fresh `PosixFileSystem`, and `BeginWalk` only increments `walks_`. So a walk costs an open, some reads and a close for every folder, and the closes are the part I can remove.

Putting closes off in the process's shared table and closing them later is not enough. Numbers freed by other threads would be interleaved with the walk's, so the runs of consecutive numbers would be short. Every deferred descriptor would also count against the process's limit while it waits. My plan is for the read-ahead instance to take a table of its own on Linux. On the first `BeginWalk` it calls `unshare(CLONE_FILES)`, then `close_range(3, ~0U, 0)` to drop the copies of the process's descriptors that came along. The process's own table is untouched, so its locks and pipes stay open. After that the thread's table holds nothing but the three standard descriptors and the walk's folders. New descriptors take the lowest free numbers, so the folders waiting to close sit in long consecutive runs. `ownTable_` records whether both steps worked, and `tableTried_` makes sure I try only once. The table goes away when the thread ends. Whether anything else runs on that thread afterwards, and would be surprised by the private table, still needs a look.

With its own table, `Close` pushes the descriptor onto `closing_`, which gets room for `kClosedTogether` (128) when the instance is created. When the vector fills, `CloseTogether` sorts it and closes each consecutive run with one `close_range`. If `close_range` fails or the platform is not Linux, it falls back to `::close` on each descriptor. Without its own table, `Close` closes at once as before, so the main instance behaves exactly as it does now. `OpenFolder` and `EndWalk` must route through `Close`, and `EndWalk` must finish with `CloseTogether` so nothing is left open when the walk ends. `ReadSorted` must hand over a descriptor it does not keep with `Close(fd.Release())` instead of letting the wrapper close it.

One edge case needs care. The descriptor limit still caps the numbers a private table can use, so 128 waiting folders can push `open` into `EMFILE` under a low limit. In `ReadSorted`, if opening fails with `EMFILE` and `closing_` is not empty, I flush and retry once before throwing. The folders still held are skipped by the runs, because only numbers in `closing_` are ever closed. `std::sort` needs `<algorithm>`, which I should confirm is already included. I also need `<sched.h>`, and `<vector>` in the header.

The header changes alongside this. `BeginWalk` and `ForReadingAhead` move out of line, `Close` and `CloseTogether` are declared, and the `readsAhead_`, `tableTried_`, `ownTable_` and `closing_` fields are added with a comment.

The test should build a wide tree: 300 sibling folders plus one deep chain, so the batch fills and runs form. It should open a pipe first and then lower `RLIMIT_NOFILE` to just above the current count, restoring the limit afterwards. It walks with `AddFolderTree`, which probably reads ahead through `ForReadingAhead`. It should check that every folder arrives in order, that nothing is passed over, that the descriptor count returns to where it was, and that both ends of the pipe still work from the process.